Tests for OpenXR runtime registration under HKEY_LOCAL_MACHINE can already lock the OpenXR key against writing, but they have no way to make the AvailableRuntimes key unreadable. Because of that, the path where enumerating registered runtimes fails for lack of read access goes untested. The helper should be able to deny reading that key, report when the registry does not actually enforce the denial, and still clean everything up afterwards.

MachineOpenXrKeys already handles the OpenXR key in two places. DenyWriting leaves everyone with KEY_READ | DELETE | WRITE_DAC through SetEveryoneAccess. RemoveKeys first restores KEY_ALL_ACCESS on that key and then deletes the tree from its Khronos parent, because RegDeleteTreeW takes no view. I want the same treatment for availableKey. The new member opens it with WRITE_DAC | viewFlag and leaves everyone only WRITE_DAC | DELETE. Keeping WRITE_DAC is what allows cleanup to give access back later. Failure to open the key or to set the ACL throws, which matches DenyWriting. The ACL may be accepted and still not block reads, for example when the process is elevated and holds an owner or backup-style right. So rather than assuming the restriction works, the member reopens the key with KEY_READ | viewFlag and returns true only if that open fails. A test can then skip instead of reporting a false failure. The header comment records this return value.

RemoveKeys then needs one more step before deletion: reopen availableKey with WRITE_DAC and restore KEY_ALL_ACCESS. This runs ahead of the OpenXR key and is guarded by whether the open succeeds, so it does nothing when the key is missing. Without that step the tree delete would probably fail on the locked subkey. A test should pin down that a read-denied AvailableRuntimes makes the enumeration surface an access error rather than an empty list, and that cleanup still removes the whole tree.